The in-memory CAD model serves unit tests well, but it cannot yet back a server that exposes the drawing to other processes, for example over D-Bus. Such a server needs to turn handles and selection-set ids into live objects without those lookups counting as calls or tripping injected faults. It needs to start a fresh document without losing test setup. It also needs to run a pick without freezing its event loop while a person picks on screen. The model should provide all of this while keeping its current test behaviour.

Today the model holds entities, texts and selection sets. Every operation goes through a single path that counts it and may throw an injected CadError. PickOnScreen either takes a queued pick or asks the PickHandler, and an interactive pick blocks the caller. The only route to an entity or a set is the automation interface itself, through application(), ActiveDrawing, ObjectByHandle and SelectionSets. Each of those hops is counted and can fail. A server that maps wire arguments back to objects would distort the counts tests check, and it could fail for reasons the client never caused.

I am adding lookups that bypass counting: drawing(), entityObject(handle) and selectionSetById(id), plus selectionSetId going the other way. Selection sets get a stable id that is never reused, so a client holding an old id cannot reach a newer set. A stale or unknown handle or id does not throw at lookup. It returns an object whose every call throws CadError. That matches the way erased entities and deleted sets already behave, and it defers the error to the point where the client actually uses the object. A set the model did not make yields -1.

clear() empties entities and selection sets for a new document. It deliberately keeps faults, counts, queued picks and hooks, so test setup survives it.

pickAsync replaces a blocking wait with a callback. It must count and fail exactly like PickOnScreen and call done exactly once. A queued pick or a queued cancel completes before the function returns. An interactive pick completes when the PickHandler reports, so the PickHandler interface probably needs a way to report asynchronously, which I still need to check.

Tests should pin down a few things. done fires once, with a "Cancelled" kind when the pick is cancelled. The lookups leave the counts untouched. Ids are not reused after a delete. clear() keeps armed faults.

I am also expanding the eraseBehindBack comment to say the observer is not told.